The coordinator view test is flaky when other tests run alongside it. It shares the test-mode settings and data folders, and those tests clear that shared state. It needs storage of its own, so parallel runs cannot wipe its settings partway through.

Right now initTestCase turns on QStandardPaths test mode. Then it calls QuorvelApp::describe(), removes the AppDataLocation folder and seeds settings. Test mode sends every test that uses it to the same per-user test locations. When another test suite runs at the same time and clears those shared settings or data, this test loses its configuration in the middle of a run. I could try to serialise the tests, but that only hides the coupling. The other test suites would still wipe the shared folders.

I want to give the fixture a private home instead. A QTemporaryDir member lives for the whole test object, and I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it. I set these before describe() and before anything queries QStandardPaths, so QSettings and AppDataLocation resolve inside that folder. I drop test mode, because test mode would ignore those variables. I also verify the temporary dir is valid first. The variables only steer storage on platforms that honour XDG, probably Linux, and that is worth keeping in mind. The existing removeRecursively call can stay; it now only touches this test's own folder.